In the game window, solving a level or typing a level code writes the progress file synchronously, with fsync and rename, so the window stalls until the disk finishes. The window should hand that write off and carry on at once. A write failure must still be reported to the player soon afterwards. Saving before the game ends must still wait until everything is actually on the disk.

Right now FortschrittFuehrung::FortschrittSichern calls ablage_.FortschrittSichern in the caller's own thread. On failure it pushes the "Der Fortschritt lässt sich nicht speichern" text into meldungen_. CodeGetippt and the solved-level path go through it, so the window waits on the disk. I'll give the class an opt-in background mode. ImHintergrund creates a Schreiber, and the header includes fortschritt/schreiber.h and <memory>. FortschrittSichern then hands over a lambda that captures copies of ablage_, satz_.name and fortschritt_, so the thread never touches members that may change later. I keep it opt-in rather than always threaded so that tests and non-window users keep the synchronous behaviour. Abwarten exposes the wait for tests and the benchmark.

The edge cases concern errors and teardown. MeldungenAbholen has to pull the Schreiber's collected failures into meldungen_. Sichern must call Abwarten before the game goes, and any collected failure there counts as not saved. The window also needs a delayed check so a failure is reported without waiting for the next event. I declare hintergrund_ as the last member so it is destroyed first and its thread finishes while the rest is still alive. The destructor is out-of-line. The window must call ImHintergrund wherever it builds a FortschrittFuehrung. A test should pin down that after Abwarten the file holds the latest progress, and that a failing write shows up in MeldungenAbholen.